At a high display scale on a small screen, the main window grows larger than the monitor's work area. Part of it runs off the screen or under the task bar, and the caption and close box may be out of reach. The same happens when the window opens at a position off the screen, or moves to a smaller monitor. The window should always fit inside the work area and stay reachable. Help pages in deeply nested folders should also still open.

Today scale() returns dpiScale(windowDpi(window)) and nothing else. fitWindowToScale multiplies the stored outerWidth and outerHeight by that factor and resizes the window with SWP_NOMOVE. It returns early when the factor is 1.0. Nothing compares the result with the monitor, so a window at 150% on a 1280 x 800 screen with a task bar simply overflows it. The position is never checked either. I plan to read the nearest monitor's rcWork and keep a fittingScale member, which starts at 0 to mean "not fitted yet". It gets its value from scaleWithin. scale() then returns the smaller of the wanted factor and fittingScale. I cap the scale rather than cropping the window, so the 800 x 600 layout and the back buffer's logical size stay as they are. Only the picture is drawn smaller.

Next I clamp the position. The window moves up and left by as much as it sticks out, but never past the work area's top-left corner, so the caption and close box stay visible. SetWindowPos is called only when something actually changes. I also have to drop the factor == 1.0 early return, because a window at scale 1 can still be off the screen. The DPI-change handler should call fitWindowToScale after applying the suggested rectangle, since the new monitor may be smaller. Tests should cover four cases: a window that fits stays put, an oversized one scales down, and windows off the right and bottom or off the left and top get pulled inside. They should also pin down a few scaleWithin values. Separately, shellNameFor gives the shell a path under MAX_PATH, falling back to the short form or a file URL for deep folders.